The cache of parameter names loaded from binary streams has two costs. It keeps every distinct name it sees, so on large inputs the table grows without limit and no longer stays in the processor's cache. Also, every probe reads through the stored banked string just to learn whether a slot is empty and how long its text is. The repeating names, such as member names shared by sibling classes, tend to come early. So the cache should hold only a bounded number of names, and probes should avoid touching the string unless a match is likely.

Today `Probe` walks the open-addressed table from `hash & _mask`. For each slot it calls `slot.name.IsEmpty()` to spot an empty slot, and, when the hashes match, `slot.name.GetLength()` before the `memcmp`. Both go through the `RStringBanked`, probably via a pointer into the bank, so each visited slot costs an extra memory read. `Load` inserts every new text it sees. It grows the table once `_used * 2` exceeds its size, and nothing ever stops that growth.

I'll store the text length in `Slot` beside the hash, with 0 meaning empty. The probe then compares hash and length from the slot itself and reads the text only on a likely hit. `Grow` has to copy the length along with the hash and name, or rehashed slots would look empty. I'll also cap the number of kept names at 4096 rather than evicting entries or clearing the table. Early names are the ones that repeat, and once the cap is hit a new text is simply banked and returned without being stored. Since inserts stop at the cap and the table is kept at most half full, empty slots always remain and probes still end. One edge case: a zero length now means empty, so an empty text must never reach `Probe`. The early return before probing probably covers it, but I need to confirm that. The header comment should state the cap.

A test should load more than 4096 distinct names. It should check that later names still come back with the right text, that names seen early are still served from the cache, and that a repeat of a late, uncached name still loads correctly.